PanelHost currently receives the whole application context and picks out what its panels need, rebuilding the user-facing services bundle each time a panel is made. That couples it to everything in the context. It should receive only what its panels use, so its dependencies are explicit and it no longer needs to know the context.

Right now PanelHost includes AppContext and keeps it in m_services.context. A local helper, userServices, assembles texts, prompts, paths and desktop from that context whenever DictionaryPanel or TextPad is first built. TextPad also reaches into context.fileDirPath. So PanelHost depends on the whole context when it only uses a few fields. MainWindow's makeControllers probably already has a user services value, called user there. That means the same bundle gets assembled in two places.

I'll change PanelHost's services struct so it takes the user services bundle, the editor, shell, fileDirPath and filePattern directly, followed by the existing active, documents, layer and swatch-painting callback. MainWindow then passes `user` and the individual context fields in place of `c`. In PanelHost the helper and the AppContext include go away. DictionaryPanel and TextPad get m_services.user, and TextPad gets m_services.fileDirPath. The header's struct definition still needs a look, and so do the color and web manual panels, which may use editor, shell or filePattern. Every field has to come out of context. Behaviour should stay the same, and a test should check that lazily created panels still get the same services and directory path.